The buoy starter loader still depends on the older starter-block helpers, while the lights loader now reads its blocks, numbers and faults through the shared starter-file support. That leaves two ways of reporting number errors, storing a picture head and checking alternatives, and collisions has the same problem. Buoys should be brought onto the shared support so that a bad number, a record that lands in the wrong place, or a broken Alternatives line is reported the same way in every topic. What the buoy file accepts and what ends up in BUOYHEAD and BUOYLINE must not change.

Right now the buoy loader includes the old block header and reads numbers with StarterNumber(Topic, field, text), passing the whole field. The Alternatives line goes through StarterRecords(Topic, field), and the file comes in through ReadStarterFile. When it stores a picture, StoreStarterHead both writes the head and hands back a record number. That number goes into a local std::set<long> and into a StarterChoices entry laid out as record, alternatives, line. At the end the set and the choices both go to AppendStarterAlternatives. The lights loader has already moved off all of this onto the shared starter-file helpers, and the old calls are going away, so buoys has to follow.

The shared number reader takes the topic, the text and a line number rather than a field. Each coordinate and the Record value therefore become StarterNumber(Topic, text, field.line). The line reported for a bad number stays the field's line, which is what the old form probably took from the field anyway. Alternatives become StarterNumbers(Topic, field.value, field.line), the same call lights now uses. The file is read with ReadStarterText. I include Database.h directly, since Recordset and Database were probably reaching this file through the old header.

For storing the head, I don't wrap AddNew and Update in another buoy-specific helper. I call head.Update() myself, then CheckStarterRecord(head, Topic, picture.record, picture.line). The record used for the BUOYLINE HEADER and for the choice is then picture.record itself. This works because the check faults if the database did not place the row at the record the file asked for. Once it passes, the file's number and the stored number are the same, and no value has to be handed back. It also keeps the SetValue calls for HINT, TEXT and LIGHT visible in this file, next to the update they feed.

The record set goes away. AppendStarterAlternatives now takes only the choices, so it can probably work out the set of known records from the records inside them. That removes the chance of the set and the choices drifting apart. The StarterChoices order is now record, line, alternatives, so the brace initialiser has to be reordered to match. A wrong order here might still compile without a clear error and quietly swap fields, so it deserves a careful look. The collisions loader needs exactly the same edits, and the two should stay symmetrical. Any remaining caller of StoreStarterHead, StarterRecords or ReadStarterFile still needs checking before the old header is dropped.

The tests should show that a buoy starter file with alternatives loads the same BUOYHEAD and BUOYLINE rows as before, with HEADER equal to each picture's Record. A non-numeric coordinate should fault with the line of its Buoy field. An Alternatives entry naming a record that no picture defines should still be rejected. A picture whose stored record differs from its Record field should fault at the block's line rather than attaching buoy lines to the wrong head.